The main window's host interface stubs out group add, edit and delete, device and group drops, the device-table refresh, the window-message and title broadcasts, and the reconnect-timer start. Through this host, trees and pages cannot reach these operations. They should be forwarded to the real main window so they take effect everywhere.

This class implements the host interface for the main window, but it only overrides MainWindow, PostLogicMsg and updateView. The interface now declares group operations with a -1 default, tree-move notifications, a device-table refresh, window text and title broadcasts, and startReconnectTimer, all with empty bodies. Through this host, every one of them is silently a no-op or a failure. I am declaring overrides for all nine, with matching signatures (a pointer for add, records by value for edit and delete). The bodies should probably forward to the FatherTabWidget held in m_window. That way the main window does the model work and tells every tree.

The return convention matters. Zero means done, and only then does the main window notify the trees. A failed model call must keep returning non-zero. The live pages now have a reconnect timer behind slot_startReconnectTimer, so startReconnectTimer needs to reach every live page, not only the current one. The FatherTabWidget side still needs a look to confirm the matching entry points exist. Tests should pin down three things: an added group appears in every tree, a dropped device is found in its new group, and the reconnect timer starts on all pages.